When a node's shell startup files (~/.bashrc, ~/.profile and the like) print something on every login, a remote session fails with a baffling frame error. That output arrives on ssh's standard output ahead of the agent and gets read as if it were the agent's first message. The user gets no hint of the real cause. Instead, kilnet should say plainly that the node's shell printed something before the agent spoke, quote a short piece of what it printed, and explain that startup files must stay silent for non-interactive logins. Separately, error texts that come from the node should be shown escaped rather than passed to the terminal raw.

Today `reader_thread` reads every frame the same way, calling `proto::frame::read_frame` in a loop and forwarding any failure message as is. Over ssh, the first bytes on the pipe come from whatever the login shell ran before exec'ing the agent. A welcome banner or an `echo` in `.bashrc` therefore becomes a four-byte length followed by a kind byte. The result is a frame-size or parse error that says nothing about the shell. This is one of the commonest ways a new node fails, so the message has to point straight at the cause.

I only want special handling for the very first frame. Once the agent has produced one valid frame, every later byte really is the agent's, and the existing `read_frame` loop is fine. I'll split out a `first_frame` that reads the five header bytes itself and judges them before trusting the length. The judgement is in `frame_head`. The length must be in 1..`proto::MAX_FRAME` and the kind byte must be 1 or 2. Printable text almost never passes that test, because its first byte alone pushes the big-endian length far past any sane limit. When the header passes, I read the rest of the frame into the same buffer and hand it to `parse_frame`. That way the header bytes I've already consumed aren't lost. I could have made the generic reader smarter instead, but that would put a shell-specific heuristic into a path that every frame goes through.

The short cases need care. If the stream ends with nothing read, that is the usual "connection closed". If it ends with fewer than five bytes, those bytes can only be a cut-off real frame if the first byte is NUL, since a real length's high byte is zero within the limit. Anything else counts as chatter. A NUL-leading stub maps to `ended_inside_frame`, and so does a `parse_frame` result that still wants more bytes.

To quote the chatter usefully, I gather a bit more of what is already waiting on the pipe. The agent behind the shell is waiting for us and won't add anything, so blocking reads could hang. Instead I poll at most 8 times for 100 ms each, stop at 512 bytes, and stop on EOF or an empty poll. The text passes through `util::lossy_utf8`, then is clipped to 120 characters by `util::clip` and wrapped by `util::quoted`. The message names ~/.bashrc and ~/.profile and says the startup files must print nothing for non-interactive logins.

The same concern about the node's words drives the second part. The agent's `Error` messages in `open`, `probe` and `status`, the version string in the mismatch message, and the whole text built by `Session::lost` go through `util::escaped`. `lost` can carry decoder text quoting the node's JSON and its stderr summary. The CLI side probably needs the same treatment on its own stderr lines and summary, and that should be checked alongside this.

Tests should use a fake agent that writes a banner line before its greeting. The error should name the shell and contain the quoted banner. A clean agent must still open a session normally. An empty stream should give "connection closed", and a stream cut off after a NUL-leading partial header should give the ended-inside-frame message. An agent error containing control characters should come back escaped.